The game's text can't be translated. The headlines for how a life ends, the memorial summary written when a life is over, and the chronicle lines are all hard-coded in Russian. A player running the game in another language keeps seeing Russian on screen. The translator also has nothing to extract for these strings.

I want every one of these phrases marked so a translation can supply it. The saved memorial must stay a record in the game's own Russian words, whatever language the player reads, so that records stay comparable and don't depend on the installed translation.

Right now `headline()` returns Russian literals for the President and Living endings. The Sorrow case already defers to `Chronicle::Cause::Sorrow.toString()`. `memorialText()` builds its whole text from Russian captions. A local `line` lambda takes a ready-made `QString` caption, a space and a value. Then it writes a "Хроника" section with one line per chronicle entry, via `Chronicle::text(e)`, and "(пусто)" when there are none. None of these strings is wrapped in a translation marker, so lupdate can't see them. Also, nothing separates text meant for the screen from text meant for the saved record.

There are two needs, and they pull in different directions. The headline is shown to the player, so it should be marked with `QT_TRANSLATE_NOOP("Game", ...)` and built with `QString::fromUtf8`. Whoever displays it can then translate through the "Game" context. The memorial is a record. It has to keep the Russian source even when a translation is installed.

So for memorialText I route every caption through a helper that asks `Words::text(Words::For::Record, source)`. The source strings are still marked, so they land in the translation catalogue and share one context with the screen versions. The record reader, though, gets the source words back. I could instead keep the memorial as plain Russian literals and mark only the screen strings. That would duplicate every caption, and the two copies could drift apart. Passing the reader explicitly keeps one source string per phrase.

The chronicle lines need the same treatment. `Chronicle::text` has to take a reader, and the memorial passes `Words::For::Record`. That change lives in the chronicle code. There, the gambling-day sentence is probably best rebuilt as whole translatable sentences with `%1/%2/%3` placeholders. The sentence is chosen by round-count form and by won, lost or even. Gluing fragments like "выигрыш " and "3 игры, " together can't be translated sensibly. The Russian plural rule has to survive intact: 11–14 take "игр", a ones digit of 1 takes "игра", 2–4 take "игры", everything else takes "игр", and zero rounds drops the count entirely. Names that only ever live in `QStringView` constants in the header can't carry the marker. They need marking somewhere lupdate scans. The program catalogue and the hardware requirement labels move to marked `const char*` as well. Labels such as "процессор %1" now carry their model as an argument. Brand strings like "CD-ROM %1" and "RAM %1" aren't marked. Every caller of `Chronicle::text` needs revisiting to pass a reader.

The caption lambda changes to take a `const char*` rather than a `QString`. That is what lets `QT_TRANSLATE_NOOP` sit right at each call site, and the layout of the memorial text stays as it was. The headline line still comes from `s.headline`, which is computed elsewhere. I need to check that the summary builds it so that the record doesn't end up holding a translated headline. That probably still needs a look.

For tests, with no translation installed the Player and Record readings of every chronicle entry must be equal and non-empty. The gambling sentence needs a table pinning exact Russian output across counts 0, 1, 2–4, 5, 11–14, 21 and the three balances. One example is "Рулетка: 21 игра, проигрыш 30$". The existing "Игровой автомат: выигрыш 20$" check now reads through the Record reader.